The test that checks an interrupted save keeps the old variable store file whole runs its save in a child process that it forks, limits and waits for by hand. If that child ever hangs, the whole test run hangs with it, because nothing times out. The raw wait status also has to be decoded at every call. Other tests that start processes already use the shared test-support process helpers. This test should do the same, so that a stuck child fails the test instead of stalling it, and so the checks read as plain exit codes.

Today SaveWithFileSizeLimit forks directly. The child turns off core dumps with RLIMIT_CORE, sets SIGXFSZ to the default action or to ignore depending on `killed`, caps RLIMIT_FSIZE at `limit`, and exits with 0 or 1 from store.Save. The parent calls waitpid with no timeout and returns the raw status. Each test step then decodes it with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. The helper also takes an rlim_t, and the unlimited case passes RLIM_INFINITY, so POSIX types leak into the test body.

The main problem is the unbounded waitpid. If Save blocks, for example on a filesystem that stalls, the suite never finishes. The code already suggests a better route. Other tests call testsupport::WaitFor with a timeout, and they are moving their own fork and std::system calls onto the shared process helpers. I want this helper to describe the child's conditions (file size limit, and whether hitting it kills or just fails the write) as a setup value. It should spawn a function with that setup and wait up to 60 seconds. I could keep the hand-rolled fork and only swap the wait, but then the limit and signal handling would stay duplicated here. I also want the result as a single int: the exit code, or 128 plus the terminating signal. The helper's comment will state that convention, and the three steps can each compare one number.

Edge cases need care. I will make a limit of 0 mean "no limit", since no test asks for a zero-byte cap, and the last step passes 0 in place of RLIM_INFINITY. Because the result folds signals into 128+N, 128+SIGXFSZ could in principle be confused with a real exit code. Here the child only ever returns 0 or 1, so there is no clash. The old child also suppressed core dumps. I still need to check that the shared setup does the same when a child is meant to die by SIGXFSZ; otherwise a deliberate kill could leave a core file behind. I should also check what WaitFor returns on timeout, so that a hang cannot read as 0 or 1. The lambda captures `store` and `path` by reference, which works only if SpawnFunction runs it in a forked copy of this process. That is probably the case, but it needs a look.

Nothing else in this file changes beyond the include of the process support header. The assertions become single EXPECT_EQ checks on the returned code. The other test files are being converted the same way, using a helper for a dead process id and a RunProgram call in place of std::system.

The test should still pin down the same behaviour. With a 512-byte limit and the default signal action, the child ends with 128 + SIGXFSZ and the old file's bytes are unchanged. With the signal ignored, Save returns false, so the code is 1, the old bytes stay, and exactly one file remains in the directory. Without a limit the code is 0, and the new file loads back with the new contents.